The convert wizard reaches the main window through a process-wide global host, and the "show launch" setting is global too. Tests have to set and reset those globals, and one wizard can't use a different host than another. Each wizard should be handed the host that its pages talk to by whoever opens it.

Right now TConvertWizard::ViewTarget calls a free WizardHost() function, and its pages probably do the same. Tests switch the host with SetWizardHost, and the main form reads and writes NotShowLaunch through globals. The cause is hidden global state. Every test has to remember to clear it, and the wizard can't tell which window opened it. I'll give TConvertWizard a non-owned host_ pointer that defaults to nullptr, plus Host() and SetHost(). With no host, ViewTarget simply returns, as it does today when the global is empty.

RunConvertWizard and RunConvertWizardForFile gain a host parameter that defaults to nullptr, and each sets it before Start(). This matters for the file variant, because LoadFile may already need the host. Callers like the main form will pass their own host, probably via form.WizardHost(). Pages made by MakePage need a way back to the wizard, so they become TFormPage<Form>. Tests should call wizard->SetHost and check that "New table" on the page uses that host.